The printout test sources, and several other files, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so any real change to these files comes mixed with unrelated whitespace churn that is hard to review. I want these files brought in line with the current formatting rules: comment spacing, short function bodies, single-statement loop and if bodies, line wrapping and initializer alignment. Nothing about what the tests check or how they behave should change. After this, formatting the files again should leave them untouched.

The entry printout test file still follows an older layout. Trailing comments are separated from code by two spaces, as in the kTolerance declaration, the content offset and the closing namespace comment. The small helpers Pt and Px are written on one line each. A for loop over the two question strings keeps its SaveQuestion call on the same line. Calls and macro arguments are wrapped early, for example the INSTANTIATE_TEST_SUITE_P calls that split the two Paper values across lines. None of this is wrong, but the project's formatting rules have probably moved on, and the formatter now rewrites every one of these spots.

The cause is a style mismatch, not a bug, and the same mismatch appears in the other printout and report test files and in dialog code. They use the same two-space comments, one-line helpers, early wrapping, and indented case labels in a switch. So I treat this as one sweep across the affected files rather than a fix to a single test. The rules the formatter applies are visible in its output: one space before a trailing comment, a free function body never on the same line as its signature, a controlled statement always on its own line, a wider line limit so short wrapped calls join onto one line, and consistent column alignment in brace initializer lists.

I could edit these spots by hand, or relax the formatter so the old layout passes. Editing by hand invites small differences that the next formatter run would undo anyway. Relaxing the rules would split the codebase into two styles. Running the formatter itself and accepting its output is the only way the files stay stable under later runs, and that stability is the whole point. So I apply it file by file and keep the edits purely to whitespace and line breaks.

The main risk is that something other than whitespace changes by accident, so I read a few spots closely. In the sections table, only the padding between the brace groups changes, so every caption and coordinate keeps its value. The string literal passed to DocumentName, with its escaped bytes, has to stay byte for byte the same. The gtest streaming after EXPECT_NEAR, such as the "<< label" with its trailing comment, must still attach to the same assertion. Moving the SaveQuestion body onto its own line leaves it the for loop's single statement, so the loop still runs twice.

Nothing else in the project needs to change for this file. The other files in the sweep are covered by the same formatter run and should show the same kind of edits. Where a function becomes a one-liner, as RightEdge does in the report test, that comes from the wider line limit and is expected, not a regression.

No new test is needed, because behaviour stays the same. What has to hold is that the existing printout tests still build and still run their A4 and Letter cases unchanged, since their positions, tolerances and expected strings keep their values. As a check on the formatting itself, running the formatter again over these files should produce no further changes.